When the configuration manager reports a TFTP status change, the ring lists are reloaded on the event-hub thread. Meanwhile the GUI main loop reads them, for example for ring names. That is a data race on the shared ring-list memory. The reload should happen only on the main loop, and ring names must stay correct throughout.

Today the event table maps the CONFIG_STATUS_TFTP_EVENT row straight to loadRingLists. That reload rewrites ringList and distinctiveRingList on the event-hub thread. The main loop owns those lists and reads them through ringName, so one thread can read a list while the other is rebuilding it. I could put a mutex around every list access, but readers hand out pointers into the list, so a lock would leak into many callers. It is simpler to keep the lists owned by the main loop. The hub thread only sets an atomic flag, through requestRingListsReload, and the table row calls that instead. secondTick calls reloadRingListsIfAsked, which swaps the flag to false with exchange and reloads if the flag was set. Several requests before one tick collapse into a single reload. A request that arrives mid-reload sets the flag again and is served on the next tick.

The header needs to document that the lists belong to the main loop and declare both functions. The test should run many config events on a second thread while the main thread calls reloadRingListsIfAsked and ringName. A ThreadSanitizer build should report nothing, and the name must still read "Bells" after a final reload.